The version/about box currently opens over the main window, the usual default for a parented dialog. It should open centred on the screen, wherever the main window sits, to match how the box is expected to appear. A test should pin this behaviour down.

Right now TAboutBox is a QDialog created with the main window as its parent. It has no positioning logic of its own, so Qt places it centred over the parent. That is why it follows the main window around instead of sitting in the middle of the screen. I want the parent kept, for modality and ownership, and I only want the placement overridden. Overriding showEvent and moving the dialog to the centre of screen()->availableGeometry() does that just before it appears. A move in the constructor would come too early, because the size and the screen may not be settled yet. I guard against screen() returning null, then call QDialog::showEvent afterwards. I centre using width() and height(), which excludes the frame, so an odd size or a decorated frame can leave it off by a pixel or so.

The test opens the box with the offscreen platform, the form moved to 0,0 so that "over the window" and "on the screen" really differ. It checks that the box's frame centre lies within a small Manhattan tolerance of the available-geometry centre. It also checks that the box is clearly away from the form's centre, so a default placement cannot pass by accident.